Right now, initialising the transition engine at a size allocates both full-size pictures straight away. A project writer whose cuts have no transition still pays for two width-by-height buffers it never touches. This matters because the save path is meant to avoid holding large amounts in memory. The engine should take that memory only once a picture is actually set or a render is asked for. Until then, both pictures must still behave as cleared to 0.

EffectInit calls EffectRelease, checks the size and sizeAllowed, and then assigns older_ and newest_ n zeroes each, where n is width times height, along with columnMap_. That allocation is the waste, and I want it deferred. The state that says the engine is ready stays as it is: width_, height_ and columnMap_ are set in EffectInit. Only the two pixel vectors move to a lazy helper. The helper returns early if newest_ is not empty. Otherwise it fills both vectors with zeroes at width_ times height_. It builds them into locals first and moves them in, so an allocation failure leaves the members untouched.

Every path that reads or swaps the pictures has to call the helper. In EffectSetPicture the call goes after buildTable, so a failed table build still leaves the state whole, and before the swap and copyInto. In EffectRender the call goes after the ready() check and the progress clamp, so rendering before any picture is set still shows the cleared content. I still need to check whether any other accessor touches older_ or newest_ directly. The header comment should say when the memory is taken, and the private helper needs declaring. A test should render straight after init and get all zeroes, and setting one picture should still leave the older one cleared.